Screen metrics are held in two places. The screen has its own copy of the size and scales, which the application host pushes into it at launch, while the device state keeps the running profile. When the device changes, these copies can disagree. The screen should always report the current device's size and scales, and the graphics scale should come from the same place.

Right now `ui::Screen` stores `portraitSize_`, `scale_` and `nativeScale_`. They are filled only when `configure` is called, and `ApplicationHost::launch` calls it when `context.profile` is present. `configure` also calls `gfx::Screen::setMainScale`. If the profile in `device::DeviceState` is changed later, for example by a host simulating a different device or by a test switching devices, the screen keeps the old numbers.

I'll remove the copy and the configure step. `bounds`, `scale` and `nativeScale` will read `DeviceState::shared().profile()` each time they are called. `bounds` still swaps width and height when the orientation is landscape. The scale for the graphics layer moves into the device state's `setProfile`, so that step now happens on every profile switch instead of only at launch.

This means launch no longer configures the screen. Callers of `configure` and the screen header need checking, because that member and its fields go away. Tests should confirm that switching profiles changes `bounds` and `scale` right away, and that a landscape orientation swaps the dimensions.